Some internal helpers in the Win32-over-Qt layer are declared but probably no longer used: a pump-depth counter with its `in_pump()` query, `menu_owner_window` and `window_background`. They add noise and per-call bookkeeping in `PeekMessage`. Remove the dead pieces without changing message behaviour.

Today `PeekMessage` raises `g_pump_depth` around its `processEvents` call, inside which a `ProgramLoop` is in scope, and lowers it afterwards. The only reader of that counter is `in_pump()`, which the header describes as telling whether the program's loop should offer key messages to accelerators. If nothing calls `in_pump()` any more, the counter and the increments around `processEvents` are pure overhead. Before deleting anything I still need to grep the whole project for `in_pump`, `menu_owner_window` and `window_background`. I also need to check that no nested pump or event filter relies on the depth. The `ProgramLoop` guard is the thing that stays, and it probably covers what the depth once signalled.

The header declarations for `menu_owner_window` and `window_background` go together with the counter, along with their definitions wherever they live. `PeekMessage` otherwise keeps its order: ensure the system classes, process events under the `ProgramLoop` guard, free dead records, then take the message. A build is the main check that no remaining caller exists. A test should pin down that accelerator handling and `PM_REMOVE`/`PM_NOREMOVE` peeking behave the same as before.